The test suites each make their own temporary folders and their own way of running a program. The render tests create folders with mkdtemp, run the binary through a long hand-written posix_spawn block, and write raw files with a private helper. Other tests build pid-named folders under the temp directory and sometimes forget to delete them. Running a program to completion lives in a header that also holds unrelated preference-sandbox code. I want one shared way to get a throwaway folder, write a file into it, and run a program in a chosen directory with its output captured, used by every suite.

The render test fixture, RenderFiles, does all of this itself today. SetUp calls mkdtemp on a "zembra-render-XXXXXX" pattern and TearDown removes the folder. The tool method fills in posix_spawn file actions to send stdout to /dev/null and stderr to a ".err" file next to the folder, changes into the folder with posix_spawn_file_actions_addchdir_np, waits with wait4, reads back at most one buffer of stderr, and returns a ToolRun with status, err and peakKilobytes. writeBytes is a one-line ofstream wrapper. Meanwhile testing_support already has a TestDirectory type and a run function returning RunResult with exitCode, out and err. But run sits in the preference-sandbox header, can't set a working directory, and so isn't usable here. The toolkit, editor, UI and controls tests each build their own pid-named folders too, and the toolkit image and loader tests only clean up if they reach their last line.

The cause is that the shared pieces are either missing or in the wrong place. I'll move run and RunResult out of the sandbox header into a header of their own. The sandbox header will include that header instead of spawn.h, fcntl.h and sys/wait.h. I'll give run a third argument, the directory the child starts in, so the render test can call it with the scratch path and dir.path(). The sandbox header's existing callers pass two arguments, so that parameter probably needs a default, or those calls need checking.

In the render test, the fixture holds two TestDirectory members. One, dir, is where the binary runs and where the inputs live. The other, scratch, holds the captured stdout and stderr files, so a test's listing() of dir still sees only the inputs and what the binary wrote. Before, the error file sat beside the folder, not in it, for the same reason. Both SetUp and TearDown go away. tool becomes a few lines that prepend ZEMBRA_RENDER_BINARY and forward to run. renderTo and the bad-input loop check exitCode instead of status. writeBytes is replaced by the shared writeFile. The paths keep working because TestDirectory supports the slash operator, and listing iterates dir.path().

I'd rather share than keep the render test's richer spawn code and copy it around. Five suites already want the same folder lifetime, and a destructor-owned directory removes the leaks in tests that fail part way. One thing still needs a look: the bad-input test's name promises bounded memory, and ToolRun carried peakKilobytes from rusage. Whatever checks the memory later in that test has to get the same figure from the shared result, or the shared runner has to report it. I won't drop that check quietly.

There are edge cases. The old code read only 4096 bytes of stderr, while the shared run uses readFile on the whole file, which only helps exact-message checks. Stdout used to be discarded and is now kept in scratch, which is harmless. The test also writes "empty.wav" from an empty string, so writeFile must accept that.

The other suites follow the same pattern. Images and InterfaceLoader tests use a local TestDirectory and writeFile and drop their remove_all calls. The editor's Scratch keeps its XDG_CONFIG_HOME setting but holds a TestDirectory root. The DPF window test owns its config folder the same way. bundleWithArt keeps a static deque of TestDirectory, since a deque never moves existing elements and the returned path references stay valid. The existing assertions, exit code 2, the single "zembra-render: error: " line and no leftover files, are what should pin the behaviour down after the switch.